The session digest used by the determinism tests covers the random state, area, player placement and mode, scenario, text and HUD, but not the duel. Now that the duel is built and can run in a session, a drift in fight state (fighters' health, moves, timers, replay) would go unnoticed. The digest should also reflect the duel and round-trip through its text form like the other fields.

The determinism test file checks two things about the digest. First, that each field moves when its own part of a running game is changed: one case per field, poking random state, area, placement, mode, scenario variable, tag text and a HUD particle's age. Second, that a digest line parses back to the same value. The test name lists the fields it tracks, so it goes stale with every new field. A generic name fits better. With a duel part now hashed into the digest (opponent, the replay counter from duelFreeze, finisher state, per-fighter slot, health, move, frames and timers), both checks need a case for it.

For the tracking case I change something cheap and clearly hashed without starting a fight. Bumping duelFighters[1].health by one works because health is hashed per fighter even when no duel is running. The loop probably asserts that only the named field moves, so the change must not touch the HUD or the other fields. For the round trip I set duel to a distinct non-zero pattern, which catches a field order mistake at index 11. Playing a real duel end to end belongs to its own test, not here.